When a system that has no rooms is chosen, the chart shows no room. The drawing commands still stay enabled anyway: the various 绘制 point, line, text, 热湿比线, crossing and comfort-zone commands, plus 编辑 and 删除 in pick mode. A click in point, line or text mode, or an edit request, can still try to place or open objects, even though there is nothing on the screen to draw into.

Drawing and editing should be unavailable until a room with its chart points is shown. The commands should be greyed out, and clicks or edits arriving by any route should do nothing.

Today, installBuilderCommands wires each draw command to a ChartBuilder handler and gates only 编辑 and 删除. Those two get a `picking` predicate that checks the view is in kModePick. Nothing in ChartBuilder checks whether a room is actually on screen. PlacePoint, DrawLine, PlaceText and EditObject go straight to hit-testing, the view's chart layout, or the model's object lists. In EditObject, the model is read through `m_document.model()`. With a system chosen that has no rooms, the model's CurrentRoom() is presumably null. Its point list `m_pPoints` may be absent too, and these paths then run against state that isn't there.

The cleanest definition of "a room is shown" is CurrentRoom() being non-null together with m_pPoints being set. Both matter: the chart objects hang off m_pPoints, so a room alone is not enough to draw into. I'll put this in a const member roomShown() on ChartBuilder. I'll declare it in the header next to the other private helpers, so the mode classes (LineMode, TextMode, already friends) could reuse it.

I need both layers. Disabling the menu and toolbar commands through frame.setEnabledWhen covers the obvious route. But the view's mode handlers can still deliver clicks if a mode was armed before the user switched to an empty system. EditObject is also reached from PlacePoint's hit on an existing point and from cmd::Edit. So each of PlacePoint, DrawLine, PlaceText and EditObject returns early when no room is shown. EditObject being guarded covers PlacePoint's hit branch twice, which is harmless.

For the commands, I'll loop over the full list of draw command ids: independent point, process line, text, 热湿比线, mixing, related points, equal-h/t/d points, points on lines, the three crossings, and comfort zone. Each gets the same predicate. The `picking` predicate for Edit and Delete becomes pick mode and a room shown.

The frame-level lambda captures `document` by reference. I need to confirm it outlives the frame's handlers, as `builder` and `view` presumably do. The OnComfortZone and other On* handlers that open dialogs directly are not guarded inside ChartBuilder. They rely on the command being disabled, which is probably fine, but worth a look if they can be reached from elsewhere.

A test should select a system with no rooms and check several things. Every draw command and Edit/Delete report disabled. A click in an armed point, line or text mode opens no dialog and records no undo step. Switching back to a room re-enables them.